When the program starts and the database choice appears, there is no way to change where the books are kept, such as switching to a different server. The user wants to press F3 there, edit the connection settings and save them. After a save, the start-up should begin again on the new place of the books, without a "no company chosen" warning.

Today DialogStartUpScreens only passes the restore opener into CompanyChoiceDialog, which covers F5. After dialog.exec() returns, StartUp::run goes on to check state.companyDb and reports a notice when it is empty. The database choice is the first screen where the user can act, so it is the natural place for a connection-settings step. The screens object does not know how to open that dialog. I give it a std::function<bool()> opener through setConnectionOpener, mirroring setRestoreOpener. The caller that owns the data folder and SecretStore supplies it, and it returns true only when the user saves.

The dialog's own flag has to outlive the dialog. I copy it into m_connectionChanged right after exec() and expose it by overriding connectionChanged() from the interface, whose default stays false for other screens. I hand the opener to the dialog only when it is set, so its button stays hidden otherwise. A cancel in the settings must leave the choice open. A test should check both results: a save ends the start-up quietly and reports connectionChanged() as true, and a cancel keeps the user in the choice.